The numeric code has its extended-precision literals, such as the 1e-12 pivot threshold and the 5e-12 tolerance, hard-coded wherever they are used. It also calls std:: math functions directly on extended values. Both should live in one place, so the precision type can change without hunting down every literal and call, and so tests can refer to the same values.

The Cholesky routine in this file declares its own local threshold of 1e-12L, rejects a pivot below it, and takes square roots with std::sqrt on extended values. The same habit shows up elsewhere. The near-equality tolerance, the Lanczos coefficients, sqrt(2π) and the uniform scale are all written as long double literals. The tests also spell out long double and 1e-12L. If extended ever stops being long double, each literal and std:: call silently picks the wrong precision or overload. I'm moving these values into a shared constants header and routing the math through extended-typed wrappers like sqrt_x.

Here I swap the local literal for constants::pivot_threshold and both std::sqrt calls for sqrt_x. The comparison stays a strict less-than, so a pivot exactly equal to the threshold still passes. The existing test for that case should now use the shared constant, which only pins down that a pivot equal to the header's value passes, not that the value really is the long double 1e-12. Its other callers get the same treatment.